In the cross or text drawing mode, double-clicking an existing mark to erase it also places a new mark. The chart even shows "Double click to delete." over the mark, yet the first click of the double click drops a cross, or opens the prompt for a text. A double click on a mark should erase it in every mode, place nothing and ask for no text. A plain single click on a mark should still place a mark as before.

Today PESGraph1Click places a mark at once for every click in cross or text mode. The system delivers a double click as press, release, double click, release. So the first click has already added a cross, or opened the text prompt, before PESGraph1DblClick runs and erases the mark under the mouse. Undoing the stray mark afterwards would be awkward, and for text it cannot work because the dialog has already been shown. So the click has to wait. When the click lands on a placed mark (checked with PlacedAnnotations::isPlaced and annotationAt), I remember the mouse position and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, the mark is placed. PESGraph1DblClick stops the timer. Clicks away from marks keep placing at once, so the common case has no delay.

To do this, I move the placing code into its own function that takes the remembered point and checks the mode again, since the mode could change while the timer runs. In that pending case PESGraph1Click returns -1. The test rig's click helper then has to wait for the delayed placement when it clicks on a mark. The double-click test should run in the normal, cross and text modes. It should send the real press, release, double click, release sequence and check that the mark is erased and that no dialog appears.